Several test files each carry their own copy of the same boilerplate for creating a visible child window: register a window class with the arrow cursor, then create a child of it. I want that logic kept in one place in the shared testing support code. The tests should behave exactly as they do now, and new tests should be able to get such a box without copying it again.

In this test file, MakeBox fills in a WNDCLASSA with CountingBoxProc, the module handle, the arrow cursor (resource 32512) and the class name "QmNavBarTestBox". It registers the class and creates a WS_CHILD | WS_VISIBLE window of it under the parent. The tab strip tests have an identical MakeBox except for the class name and the use of DefWindowProcA. The duplication is the only problem. I'll move the body into testing_support::MakeChildBox, which takes the class name and window procedure as parameters, with DefWindowProcA as the default procedure. Each MakeBox then becomes a one-line forwarder, so existing callers stay unchanged.

I'm keeping the class name as a parameter rather than deriving one inside the helper. Each test needs its own class so CountingBoxProc is bound to the right name, and separate names avoid clashes if one binary registers both. RegisterClassA fails harmlessly on the second call for a name already registered, so repeated MakeBox calls still work the same way. The helper needs a declaration in the support header. Behaviour should be identical, so the existing nav bar and tab strip tests, probably including the CountingBoxProc counts, are the check.